The application-paths header currently declares only the AppPaths structure, and a note says how it gets built is still to come. Nothing fills the entries in yet. Every layer needs a way to get the program's folders, its settings file and the per-user skin copies from the executable location and the user's environment.

Right now the header only declares AppPaths, whose entries include the user skin folder and a settings file under $XDG_CONFIG_HOME/Keyvane_Tarsil named after the program. A note says construction and the user folders follow. I am adding that construction. The core builder takes the executable's full path and an Environment from platform/environment.h and returns a filled AppPaths. Passing both in keeps it pure, so tests can feed any path and any variables. A separate wrapper reads /proc/self/exe and returns std::optional, because that link can fail to resolve, and I would rather say so than invent a path. I also need a helper that maps a shipped Skins file to the same file name inside userSkinFolder.

Tests should pin down several things. The settings file name should come from the program name. A missing XDG_CONFIG_HOME probably needs a fallback, and its exact behaviour needs checking against the implementation. UserCopyOf should keep only the file name, dropping the shipped directory. The header now needs optional and string_view.